When an imported NF-e is saved through the purchase-entry import, the financial entries are generated without the user's answer on whether a cash-term payment goes to the cash account. Operations that prompt for this should honour the user's choice. Callers that never ask should keep working unchanged.

Right now TEntradaNFeImportada::Grava marks the header as imported (NfeImp = 1). Inside a TTransacao it writes the header with PGravaCabecalho, then calls PGeraFinanceiro(cab) with only the header. So the import route has no way to carry the user's cash-term decision into financial generation. The manual entry screen probably collects that answer elsewhere. The fix is to thread a bool caixa through Grava and pass it on as PGeraFinanceiro(cab, caixa).

I give the parameter a default of true in the header, so existing callers compile and probably behave as before. PGeraFinanceiro has to accept the second argument. That signature, and what it does with false, still needs a check in TGravaEntProd. I also need to find whichever caller prompts the user and make it pass the answer. A test should pin down that caixa = false reaches PGeraFinanceiro and that the default still gives the earlier result.